The acknowledgement window holds one record fewer than its declared size. When it fills, the oldest record is dropped one store too early. An acknowledgement for the oldest outstanding ACK then goes unmatched, and its round-trip sample is lost. The window should keep exactly UDT_ACK_WINDOW records and discard the oldest only once all of them are in use.

Today UdtAckWindow_Store writes at head, advances head, and bumps tail whenever head lands on it. Because head == tail is also what an empty window looks like, the buffer can never be completely full. After UDT_ACK_WINDOW - 1 stores the next store already evicts the oldest record, so one slot is always wasted. If the window size were 1, nothing would survive at all. UdtAckWindow_Acknowledge walks from tail to head and advances tail past the match, which is correct but inherits the reduced capacity.

Rather than reserve a sentinel slot, I add a count field to UdtAckWindow so that full and empty are distinct. Store evicts the oldest record only when count equals UDT_ACK_WINDOW, then writes and increments. Acknowledge iterates n from 0 to count, indexing from tail. On a match it moves tail past the record and subtracts n + 1, so the matched record and anything older are still dropped as before. Any other code that builds or resets the window by hand probably needs a look so count stays in step with head and tail. A test should store exactly UDT_ACK_WINDOW records and then acknowledge the first one successfully. It should store one more and confirm the first is gone while the second still matches. It should also check that an acknowledgement discards the older records.